The flash filesystem reader tests build their hostile images inline: the full layout, the damaged table heads, the truncations and the far or zero-length entries. The fuzz entry points need the same inputs as seed corpora, and today they cannot reach them without copying them out of the tests. There is also no test for many files that all point at one shared data range. Such an image should be refused with "ERROR: The flash filesystem files hold more data than the image.", with or without the version check. A few files sharing a range must still read normally.

Today this test file keeps its own builders. `standardRoot` assembles a root entry with a main binary, two reserved entries and a nested `sub` directory, and `fullLayout` wraps that with the extra reserved, tone and res tables and optional dual-backup damage. `hostileImages_data` derives all but two of its bad cases from these builders. It cuts the image to 31 bytes, flips flash head bytes, and uses a `patchTable` lambda that descrambles a 32-byte table head, edits it and reseals it. It also truncates the single-backup layout at every 32-byte step and hand-crafts a child range near 2^31 and a zero-length root entry. The gen1 and older-format reader tests have the same pattern with their own local patch helpers.

The problem is that these inputs exist only inside the test functions. A seed writer for the fuzzers wants exactly these images: good layouts of each kind plus the hostile ones the readers already handle. Copying them would leave two versions that drift apart. So I am moving them into one shared `kz_hostile_inputs` unit. It exposes named cases with bytes and an expected result, and builders such as `fsLayout(dual, damage)`. `hostileImages_data` then just loops over `kz_hostile_inputs::flashFilesystem()` and adds one row per case. `checksLayout` and `dualBackup` call `fsLayout` instead of the local `fullLayout`. The moved cases must keep their expected codes: -1 for 31 bytes, -68 or -69 for the patched heads, 0 below 0x400 and -68 from it on for the truncations. If any row changes meaning in the move, the test would silently test something else.

`KEY` stays local because `deepNestingIsBounded` and the self-covering directory helper still use it. Only `standardRoot` and `fullLayout` go. The tests for the other formats follow the same path, and the seed writer consumes the shared cases.

The new concern is shared ranges. A table can point many files at one data range, and every file is read or checked on its own. A few thousand entries on a 64 KiB range then make the reader process far more data than the file holds. The bound I want pinned refuses an image whose files together claim more data than the image. I want three shapes covered: repeated table entries, root files, and files inside a resource directory. Each comes with a hostile variant of 2000 files on 65536 bytes and a benign variant of 4 files on 4096 bytes.

The test runs each variant with `checkVersion` false and true, since the bound must hold in both paths. The hostile image must return a negative code with exactly the bound message. The benign one only has to avoid that message, because the table-entry variant has no app area behind it and fails for another reason. For the root and directory variants I also assert a full read. Verify returns 0, the root directory has 5 items (the four sharing files plus presumably one more entry from the builder), and the first resource directory has 4 children. That way the bound cannot be tuned so tight that legitimate sharing breaks.

Edge cases are mostly about the arithmetic. The sum of claimed sizes has to be computed without wrapping, since the existing rows already put offsets near 2^31 and 2^32. The message must come from the bound check itself, not from an earlier range or CRC failure, which is why the test compares the message and not just the sign.